Several HUD overlay files each keep a private copy of the same wrapping 32-bit clock arithmetic, for adding milliseconds to now and measuring time left to a deadline. The copies differ only in name or are written inline. I want one shared definition that every overlay uses, so the wrap behaviour cannot drift between them.

In this file, ClockPlus and ClockMinus sit in the anonymous namespace. They add or subtract through std::uint32_t and cast back to std::int32_t, so a deadline wraps the way the host clock does instead of overflowing as signed. The phone overlay has the same pair under the names After and Until. The weapon wheel has its own ClockPlus. The radio wheel writes the casts inline. These are four copies of one rule. I will move the pair into a shared runtime header, host_clock.h, and keep the ClockPlus and ClockMinus names. That way this file's call sites stay as they are, and the other overlays switch to the same names.

Here I only delete the local definitions and include the header. The existing calls then resolve to the shared functions. The shared versions must keep the exact unsigned-then-cast semantics, so that nothing changes at runtime. I still need to check that no other file defines a ClockPlus that would clash once the header is included. A test should pin down wrap-around: a now near INT32_MAX plus a window gives the wrapped value, and ClockMinus across the wrap gives the small positive remainder.